What the schedule table looks like is written down in several places. The application id, the list of Table1 columns, the stored time format, the reading of RunYN as pending, and the way a value is shown to the user are each defined separately in the opening code, the due-row finder, the record set and the query module. These copies can drift apart. One definition should serve everywhere, so every part of the program agrees on what a schedule is.

In this file, the opening code keeps its own applicationId constant, 0x43484D57 ('CHMW'). It also keeps a private ourColumns list with ID, RunYN, cmdName, cmdText, cmdDesc, cmdDate, cmdTime and Comments. lookAt checks that list against the columns the table reports. The finder compares PRAGMA application_id with its own copy of the id. The record set has its own column kinds, its own "HH:mm:ss" format and its own reading of RunYN. If any of these changes in one place and not the others, a schedule the program made could be treated as foreign, or a column could go unchecked. I am putting the table's facts in one shared place that all of these files include. The header id becomes a public constant on Database, since Database is what writes it.

Here, lookAt should loop over the shared column list and stay case-insensitive. The local id constant goes away. applicationIdOf and whatever compares its result still need a look, so they use the shared id. A test should pin down three things. A file with all eight columns in any letter case is accepted. A file missing one column reports exactly that column. A file with the 'CHMW' header id is still recognised as our form.